The benchmark's stack-query timings cover only an unthresholded bottom-up call tree. The CLI's `tree --bottom-up` now builds the tree only as deep as its threshold shows. The benchmark should time that case too, as `quarvel-cli tree --bottom-up --threshold 0.1` builds it, next to the full build. That way both the command users run and the worst case stay measured against the 2x-of-loading aim.

Today the stack benchmark runs three queries: a top-down tree, a bottom-up tree built with the query `{true, std::nullopt, ""}`, and an inclusive report. Each result is printed with its time relative to loading and the aim of at most 2x. The bottom-up builder now takes a minimum total, `MinTotal`, as the query's fourth field. It skips any group whose samples fall below it, and the CLI sets it from the threshold percentage. So the single bottom-up entry no longer says which build it measures, and it does not reflect what the CLI actually builds.

I will split it into two entries. One passes `stacks->CallStacks.Tree.Samples() / 1000` as the minimum, which is 0.1% of all samples and matches the CLI's rounding down for a threshold of 0.1. The other passes 0 explicitly, which builds everything. With no root or thread filter, the tree's sample count is the same total the CLI sums from the leaf counts, so I probably don't need to redo that loop here. Keeping the full build matters because the threshold is what a user sets, and the worst case should still be held to the aim. The new names are longer than 22 characters, so both the loading-query and stack-query printf widths grow to 27 to keep the columns aligned. Correctness of the pruned tree is covered by the random-run test against each leaf's own path, not by this benchmark.